Setting a port's default comm config currently refuses any DCB whose DCBLength field is not 28. It returns 87 and writes nothing. We want set to store the 28 DCB bytes exactly as the caller gives them, whatever DCBLength says. A record stored with a wrong length should then be reported as damaged (1009) by every later get, which still hands back the stored bytes. The effect is that set no longer judges the contents. The caller finds out about the bad length when it reads the config back, not at write time.

Right now DoSetDefaultCommConfig returns ERROR_INVALID_PARAMETER in three cases: the subkey is null, lpCc is null, or lpCc->dcb.DCBLength differs from kDCBSize. Only after those checks does it open the driver key under HKEY_LOCAL_MACHINE and write the 28 DCB bytes as the binary "DCB" value. The comment explains the length check: every reader rejects such a record, so storing it would wipe out a working configuration while reporting success. The behaviour we want is different. Set stores what it is given, and the complaint moves to the read side, where get reports 1009.

The fix is to drop the DCBLength condition from the guard and rewrite the comment to match. The null checks stay, and so does everything after them. I am not adding a separate warning path on set, because set should not inspect the contents at all. I will probably confirm that DoGetDefaultCommConfig already returns 1009 for a stored DCB whose length is not 28 and still copies the bytes out. The new test relies on both of those.

In the SetDefaultCommConfigResults table, the "DCBLength not 28" case expecting 87 goes away, together with the badLength setup it used. The direct DoSetDefaultCommConfig call on Ports\0099 that expected 87 from a Marked() config also goes. Marked() probably does not carry a DCBLength of 28, and with that call dropped, the following call with cc.dcb = wanted, which expects 1010 and no key created, still covers that subkey. The null-pointer calls that expect 87 stay as they are.

In SetThenGetReturnsTheStoredDcb I want a round trip on COM5. I build a DCB with baud 2400 and DCBLength 20, and set it with size 52, expecting 0. A get on COM5 should then return 1009, and its 28 dcb bytes should equal the 28 bytes that were set. That fixes two things in place: the record is stored as given, and the read reports it. The existing check that only the 28 bytes are written as a binary value still follows.